The message line in the Backup drawer is unreliable. After rsync fails, the "rsync failed (status N)" line can be wiped by the next tick of the running-seconds count, so the user may never see that the backup failed. Messages that contain a long folder path, such as a missing backup folder, a folder that is no copy of the preferences, or a successful restore, are cut at the wrong place, and the words that say what happened are lost. The outcome of the last run or restore should stay visible until the user acts again. A long message should be shortened inside its path, with an ellipsis there, so that its opening and closing words stay whole.

Today `messageField_` is a read-only `QLineEdit`. A line edit keeps its whole text and shows only what fits, so with a deep path the end of the message is out of view. That end holds the outcome: "is not there.", "is no copy of the preferences.", or the restore confirmation. The project already has `ElidedLabel`, but its `shownText()` runs a plain `Qt::ElideMiddle` over the whole line. Whether the cut misses the outcome words then depends on where the middle of the sentence happens to fall, so switching widgets alone is not enough.

The vanishing failure line has a separate cause. `countTimer_` keeps firing after the synchronisation ends. The tick handler probably clears the field whenever `countShown_` says the count is on screen, and nothing resets that flag when the failure line replaces the count. The next second then erases the result. I want the flag to mean exactly "the field shows the count, which the next second may clear". The end of `synchronise` should probably drop it when it writes the outcome, so a tick never clears text it did not put there.

For shortening, I'll let the caller name the part that may be cut first, which is the path. Then I'll add `elidedToWidth(text, metrics, width, cutFirst, rest)`. If the line fits, it comes back as is. Otherwise it finds the part, measures head plus tail, and elides the part in the middle to the room left. It re-measures the result, because `elidedText` is not guaranteed to fit exactly once head and tail are attached. If there is no room even for "…", or the re-measure fails, it falls back to head + "…" + tail, elided with `rest`. If the part is empty or absent, it elides the whole line with `rest`. I prefer this to the other obvious fixes. A fixed `ElideRight` drops the outcome. Trimming the path before building the message would break the tooltip and the text copied from the field. `ElidedLabel::showText(text, cutFirst)` stores the part, sets `rest_` to `ElideRight` and calls `update()`. The `update()` matters because the same text with a different part to cut draws differently, and `setText` with unchanged text may not repaint.

Other work follows. The header needs a forward declaration of `pravella::ElidedLabel`, and `messageField()` changes type. The label gets `Qt::TextSelectableByMouse` so users can still copy the path. The refusal path calls `showText(why, backup)`, and the restore messages should pass the chosen folder the same way. A test needs `countTimer()` exposed to spy on. The status line's save warning likely wants the same rule, keeping its opening and ending and cutting into the quoted path. I still need to check how `StatusLine` builds its shown message.

The first test installs a fake rsync that loops until a "go" file exists, then exits 23. It waits for a `timeout` of `countTimer()` and checks that the field starts with "rsync is running (diary --> backup) :". Then it releases the script, waits for the synchronisation, and checks the failure line. Over two more ticks the failure line must stay unchanged, and "Basso" must have been played.

The second test builds a path twelve levels deep and shows the drawer at 420 pixels wide. It runs three cases: a missing backup folder, a folder that is no copy, and a successful restore through a scripted dialog. For each case it first asserts that the whole text is wider than the contents rect, so the test cannot pass without eliding. The shown text must contain "…", keep the expected head and tail, and fit the width.